Parts of this source file don't match what the project's formatter produces. Running it rewraps a couple of lines here, which adds noise to unrelated reviews and trips format checks. The file should match the formatter's output exactly, with no change in behaviour.

The extension parser, ParseExt, has its parameter list broken before big_packed, even though the formatter can fit that parameter on the first line and wrap only big_original. EntryHeader::IsDirectory is written as a one-line body that runs past the line limit, so the formatter wants it split over three lines. Both are whitespace-only differences. I'm applying the formatter's result rather than picking a style by hand, so the file stops churning whenever someone reruns the tool. SetMethod stays a one-liner because it fits within the limit.

Nothing semantic moves. IsDirectory still compares the first 5 bytes of method against kMethodDirectory. ParseExt keeps the same parameters in the same order. No test needs to change. The existing header parsing tests should still pass, and a formatter check over the file should come back clean. The entry-writer and encoder work going in alongside also reflows long lines, so I'll keep these edits whitespace-only so they're easy to review.